At year end, the windows for the 811 and 818 transfers should tell the user what to do next. That depends on whether the firm's next year is already open, and the decision must match the one the year-end menu commands make, so the two never disagree. The red warnings from "Abertura do novo Ano" and "Transferência de Saldos" appear without the main window as their owner. They should open over it. One of those warnings also has a misspelling: "oção" should read "opção".

The menu commands 51 (opening the new year) and 54 (moving balances to the next year) each check whether the next year already exists. The check is a helper, existeAnoSeguinte, inside the anonymous namespace of this file. It takes a SessaoFirma, works from AppID's ProgramDir (or the current directory when AppID is unset) and from the firm number, and decides whether the following year is there. Opening refuses when the year exists. The balance transfer refuses when it is missing. In both cases the command calls MostrarAvisoRed with just a title and a list of HTML fragments, so the warning has no parent widget.

The transfers window now needs the same fact after btnGravarClick finishes. It has to suggest the next step, and that step depends on the year, on whether the next year is open, and on whether any transfer failed. I could write a second existence check there, but two copies of the rule could drift apart. The menu would then say the year is open while the transfers window says it is not. So I will move the helper out of the anonymous namespace and give it a public name, ExisteAnoSeguinte, keeping the body as it is. Its declaration probably belongs in the contabilidade commands header, which the transfers window will include. The two menu lambdas will call it under the new name.

While I'm on these two warnings, I'll pass &f as their parent so they open over the main window instead of as free-floating top-level dialogs. This assumes MostrarAvisoRed has, or gets, an overload or leading parameter for the parent. That signature and its other callers still need checking so everything compiles. I'll also fix the typo "oção" to "opção" in the text for an existing year. The rest of the message wording stays the same.

A test should cover both branches of each command. For 51, a missing next year should open FormFimDeAnoNovo, and an existing one should show the warning. For 54 it is the reverse, with FormFimDeAnoSaldos. The year-end tests already answer "FormAvisoRed" questions through modalseam, so checking the parent and the corrected text can go there. The transfers window should be tested with the next year both present and absent, and with some transfers failing, so that the suggested step follows ExisteAnoSeguinte and the failure count.